CSV code-page detection mislabels some GBK files as UTF-8. This happens when the GBK bytes follow UTF-8 lead/continuation patterns but decode to something invalid: an over-long form, a surrogate, or a code point above U+10FFFF. Such files should be read as GBK, so the Chinese text is not garbled on import.

The detection likely treats a byte sequence as UTF-8 as soon as every lead byte is followed by the right number of continuation bytes. Some GBK pairs, combined with a following character, fit that shape. Structurally they look like valid three- or four-byte UTF-8. But they encode an over-long value, a UTF-16 surrogate, or a value past U+10FFFF, and a strict decoder rejects all of those. Because the files are short, there is little other evidence to outweigh the false match, so the guess lands on UTF-8. I need to check the validator and make it reject these three forms. That means checking the allowed second-byte ranges after E0, ED, F0 and F4, and rejecting lead bytes above F4.

The fix should go into the existing validity check. Adding a separate scoring heuristic would be the wrong place for it. For the test, I'm adding three GBK cases to CodePageOfShortAndLateText, one per failure kind: "鄝丂", "憝丂" and "魫亐A", each followed by a phone number. Each one must be detected as 'g'. The existing 'u' cases must keep passing, so genuine UTF-8 is still accepted.